Each window (the main window, the motor sound window, the acceleration window) handles a declined failure prompt its own way: it catches the end-of-program request and calls its own stored program ender. The copies may drift apart. All three should behave the same, with tests still able to replace the ender.

Today the main window header keeps its own std::function<void()> mEndProgram, initialised to endProgramNow. A private runCommand wraps each file command (open, new, save, save as) so that a declined failure prompt ends the program. The motor sound window has a near-identical guarded helper for its mouse handlers. The acceleration window writes the try/catch on ProgramEndRequested inline in redraw. The cause is plain duplication. The code already points to one answer: a small shared guard class holding the ender and a run method. I would rather do that than keep three private helpers or push the try/catch into each caller.

So the main window holds a WindowCommandGuard in place of mEndProgram and runCommand. setProgramEnder and programEnder forward to the guard, which means showMotorSound still hands the same ender on to the child window. The header drops its functional include and relies on the guard's header for std::function. Tests should check that a replaced ender is the one called when a command throws the end request, and that a new ender passed to a child still reaches it.